Releasing lots from quarantine, and checking whether an invoice's quarantine can be released automatically, is slow on large databases. The reads behind the pending-balance lookup, the already-released check and the automatic-release check walk whole tables, namely lot shares, invoice items and the kardex, when they should go straight to the rows for one item, promotion or invoice. There is also a gap on a server: the check reads the stock balance and then releases it, but nothing holds that balance between the two steps. I want these reads to use indexes and the server-side stock read held inside the release transaction.

Today the functions on Cls_Stock behind a quarantine release, Get_Saldo_Pendente_Quarentena, Teve_Quarentena_Liberada and Checar_Liberacao_Automatica_Quarentena, issue queries whose filters probably do not line up with any index, or are phrased in a way the planner cannot use. On SQLite that shows up as full scans of Kardex_Lote, Fiscal_Document_In_Item and the kardex aliased k. The fix is mainly in the query text and the schema: lot shares need to be reachable by their item and by their promotion (IX_Kardex_Lote_klot_fiit_fkey, IX_Kardex_Lote_klot_prom_fkey), and kardex rows by kard_fiit_fkey. Whether those indexes already exist in the schema or have to be created still needs a look. Either way the queries have to be written so the planner actually picks them.

The second need is on the server side. The release reads Stock, decides whether the amount fits, and then writes. Unless that read takes UPDLOCK and HOLDLOCK inside the transaction, a concurrent release can spend the same balance in between. So the Stock read should carry those hints, and it should happen after the transaction opens, not before.

For tests, I would not try to time anything. I record every command sent on the shared connection with the recording helper from tests/support/ConexaoRepassada.h, then run each recorded statement through query_plan on the inner SQLite connection. The test passes when no plan line mentions SCAN Kardex_Lote, SCAN Fiscal_Document_In_Item or SCAN k, and when the three named indexes do appear. I call the pending-balance lookup both by lot and item and by promotion, so both lot-share indexes get exercised. I set anfitriao->resposta to false so the automatic check only runs its reads and does not go on to release anything.

For the lock, I check the recorded text rather than real locking. A release of 11 against a balance of 10 fails and a release of 4 succeeds. Both must produce a Stock read with the UPDLOCK and HOLDLOCK hints, so there are exactly two, and each must be prefixed "[T] ", meaning it ran inside a transaction. The failing release is the important edge case: it has to read under the lock too, even though it ends up rolling back.